When the display cannot be read for a backup before it is overwritten, the warning gives only the raw error and asks whether to go on without a backup. The user gets no hint that the cause is probably the connection. The message should also tell them to check the connection, in the current language.

In BackupDisplay, a failed read builds a bilingual tr2 text that puts the error into %1 and asks "Overwrite it without a backup?". It is shown through dialogs().askYesNo with a warning icon, and No is the default. A read failure here is most often a cable, port or power problem. Still, the dialog only shows the low-level error, so the user has to guess whether retrying makes sense. I'll add a blank line and then the connection advice from error_texts.h, using CheckConnectionAdvice(languagePolish). That way the wording and language handling match the other places that report connection failures. I won't copy the sentence into this dialog.

The advice goes after the whole arg(error) result, not inside the translated template. That keeps the existing tr2 strings unchanged, and an error text that contains a % sequence cannot disturb it. The title, icon, default answer and return value stay as they are. A test should check that a failed backup read shows the error followed by the advice in both languages. It should also check that declining still aborts the write.